Holding right Ctrl with keypad + or − changes the game speed by a fixed step on every update. The speed therefore ramps faster on a fast machine and slower on a slow one, and the feel of the keys depends on the frame rate. The speed should instead change at a steady rate per second of real time. At 60 frames a second it should match today's tenth per frame. Keypad 0 should still reset the speed to 1, and the speed should still never drop below its minimum.

Right now `Game::update` checks the three speed combinations at the top. Keypad + or − with right Ctrl adds or subtracts a flat 0.1 to `timeScale` on each call, keypad 0 sets it to 1, and a final check clamps it to `minimumTimeScale`. The `dt` passed in is never used by the speed keys, so the step is per frame, not per second. That is the whole cause of the frame-rate dependence.

The change I want is small. I'll multiply the step by a rate and by the frame's real time: 6 per second, so 0.1 a frame at 60 fps. The catch is that `update` receives game time. The frame loop has already scaled it by the speed in force at that point. So before the keys can change `timeScale`, I divide `dt` by it to recover real time. `timeScale` never falls below 0.1, so the division can't blow up. A non-finite or non-positive `dt` counts as zero real time, which gives no change at all, not a wild jump.

I'll move the key handling into a private `updateTimeScale(realDt)` that takes real time directly. I'll keep the order of the queries exactly as it is: the keypad key first, right Ctrl only when it is down, since each query consumes a sticky press. The reset and the clamp stay as they are. The end of `update` also hands real time to the new status update, and the header needs both declarations.

The existing frame-update test feeds a fixed 0.01 per update. It should instead feed frames of 1/60 s of real time, scaled the way the loop scales them, as `timeScale / 60`. Two held frames should then still reach about 1.2. The tolerance needs to loosen slightly to allow for float rounding through the division and multiplication.